When a race for the best pair to merge reaches a block whose cached best cannot be used, it walks every pair in that block. If the current best has a NaN gap, the combined count decides first, so a whole block whose pairs all carry a larger combined count cannot win, yet we still pay for the full scan. On large lists this makes such races slow. Races should skip blocks that provably cannot beat the current NaN-gap leader, and choose exactly the same pair as they do today. The consistency checker should also catch any stale bookkeeping this introduces.

In the race loop, a block either supplies its cached best through `race.consider(m.best, q, m.bestAt)` or falls into the branch that reads `slots(q)` and considers every pair up to `pairsOf(q)`. That per-pair walk is the cost. The comment I mean to put there states the rule behind my fix: when `race.best.gap` is NaN, the count decides first. So if every pair in the block has a combined count, `s[i].n + s[i + 1].n`, strictly greater than `race.best.combined`, none of them can win and the walk can be skipped. I use a strict greater-than so that ties still go through the normal per-pair comparison and the tie-breaking does not change.

I need the least combined count per block, and I want it cheap. Keeping it exact on every edit would mean rescanning whenever the minimum pair leaves, so I make it lazy instead. `Meta` gets a `least` value and a `leastKnown` flag. Both are mutable, so that `leastCount(q)` can stay const and fill them on demand. Block 0's pair 0 is the list start, which a race never meets, so the scan starts at 1 there. A block with no such pairs gives the all-ones value, which exceeds any smaller combined count, so that block is skipped, and with no pairs in it nothing changes for it.

The risk is a stale minimum, because it would make the race skip a block that holds the true winner. So every path that changes counts or pairs in a block must clear `leastKnown`. That covers removing a pair's bookkeeping, adding it back, `recount`, and the slot write that sets `s[i] = Slot{c, n}`. I should still look for any other writers of slot counts, such as shifts or splits between blocks, that skip these helpers. If one exists, it needs the same reset. Clearing the flag too often only costs a rescan, so I lean toward clearing it wherever there is doubt.

In the checker, for any block whose `leastKnown` is set, I recompute the minimum the same way and fail with "least combined count" if it differs. That way a missed invalidation shows up right away and does not turn into a quietly wrong merge. A test should build lists where NaN gaps occur, mix inserts, removals and merges across several blocks, run the checker after each step, and confirm the chosen pair matches a brute-force scan. It should include ties on the combined count and the block-0 start pair.